The dialog flag constants in the open-file-name header share their names with the OFN_ macros from commdlg.h. Any file that includes commdlg.h first has those names rewritten by the preprocessor and fails to build. That forces a fragile include order. Including the header anywhere, in any order, should just work.

Right now the header declares OFN_HIDEREADONLY, OFN_PATHMUSTEXIST and OFN_FILEMUSTEXIST as inline constexpr uint32_t values. commdlg.h defines macros with those same names, so wherever the macros are already defined, the declarations get mangled into something like "constexpr std::uint32_t 0x4 = 0x4". The win32 header works around this by putting our include above windows.h, with a comment explaining why. That leaves a trap for any other translation unit. Wrapping the declarations in #undef or push_macro would just shuffle the hazard around. Renaming the constants to kOfnHideReadOnly, kOfnPathMustExist and kOfnFileMustExist gets out of the macro namespace for good and matches the k-prefixed style the project already uses.

The values stay 0x4, 0x800 and 0x1000. Callers need updating: the flags in OpenRecord and kOpenFlags, whose combined value is noted as 0x1804. The win32 header can then include ours after commdlg.h in the normal order, and the workaround comment goes. A test should pin kOpenFlags to 0x1804 and compile with commdlg.h included first.